The two private-profile backends, our own file parser and the one that calls Windows, disagree on which writes they accept. The Windows path checks names with QString::trimmed() and only looks for line breaks. It accepts a section containing ']' or a key containing '=' or starting with '[', and these do not read back as written. It also refuses any value an ANSI file cannot hold. Both backends should accept and refuse exactly the same entries, trim the same blanks, and refuse only what would not read back as the same section, key and value.

In this file, the portable backend keeps its own small helpers in the anonymous namespace. isBlank treats space, tab, CR, VT, FF and Ctrl-Z (0x1A) as blanks. trimBlanks strips those from both ends. hasLineBreak looks for '\n' or '\r'. WritePrivateProfileString trims the section and key with trimBlanks. It then refuses the write if the section is empty, has a line break or contains ']'. It also refuses if the key is empty, has a line break, contains '=' or starts with '['. Last, it refuses if the value has a line break. These rules follow from parseLine: the last ']' closes the section header, '=' ends the key, and a leading '[' makes the line look like a header.

The Windows backend uses a different and looser check: section.trimmed().isEmpty(), key.trimmed().isEmpty() and line breaks. trimmed() uses Qt's notion of whitespace. That notion covers more characters than ours, such as newline and other Unicode spaces, and it does not cover Ctrl-Z. So a key like "a=b" passes on Windows and then reads back under a different key. The two backends do not give the same answer for the same call. That is the real problem. The rules live twice, in two spellings.

I'd rather not copy the portable rules into the Windows file, because then they would drift apart again. Instead I'm moving the blank test, the trim, and the accept/refuse rule into the shared profile code next to EncodeProfileValue. That code already has its own hasLineBreak. They become IsProfileBlank, TrimProfileBlanks and ProfileEntryReadsBack, declared in the shared header with a note that the backends share them. This file then drops isBlank, trimBlanks and its local hasLineBreak. parseLine, unquote, the fallback trimming in GetPrivateProfileString, the section/key trimming there, and the lastContent scan in the writer all call the shared versions. I still need to check that nothing else in this file used hasLineBreak. In WritePrivateProfileString the check now comes first, and sec and name are trimmed afterwards. The shared predicate trims internally, so the order makes no difference to the result.

Behaviour in this backend should stay identical. The shared functions are the same character set and the same conditions, joined into one expression. The Windows side is where behaviour changes. It now refuses ']' in sections and '='/'[' in keys, and it trims Ctrl-Z like Windows itself does. Its ANSI handling changes too. A section or key that an ANSI file cannot hold is still refused, since it would not be found again. A value that does not fit is now stored in the escaped one-line form rather than being refused. The readme comment at the top of that file needs to say so.

Edge cases to keep in mind: a name made only of blanks, including Ctrl-Z, is empty after trimming and must be refused. A lone '\r' in a value counts as a line break. A key whose ']' comes after text is fine, because only a leading '[' matters. On Windows, a value cut at the maximum length must not end in half a surrogate pair, so that read drops a trailing high surrogate.

The tests should pin this down. The Windows test should show that "Ωmega" in a fresh ANSI file is written as the escaped form and decodes back whole, and that a key "Ωk" is refused. A shared-rule test should feed both backends the same bad names, such as a ']' section, an '=' key, a '['-prefixed key, and blank-only names with Ctrl-Z, and expect both to refuse them. Separately, a failed write under a small file-size limit should leave the old file byte-for-byte intact.